When a channel's vertical axis changes, such as through the range knob or auto-range, the trigger level should respect the channel's snap option. If the level is bound to the signal, it keeps its volts. If it is bound to the screen, its line keeps the same height and the level takes the new axis value at that height. Today this choice isn't honoured consistently, so the trigger line jumps or drifts in a way the user doesn't expect.

The axis helpers already handle the range knob, the zero menu and auto-range (`AutoRange` with `AxisRange`), but nothing maps a trigger level across an axis change. I'm adding a small pure function next to them, `LevelAfterAxisChange(level, before, after, snapToSignal)`. When snapping to the signal it returns the level unchanged. Otherwise it keeps the level's fraction of the old span and puts it at the same fraction of the new span. Keeping this as a free function, rather than inlining it in the view, lets it be tested without UI, the same way the auto-range logic is. The callers that change the axis probably still need a look so they go through it.

The edge case is a degenerate old axis. If the span is zero or negative, or NaN (which is why the test is `!(span > 0)`), there is no fraction to preserve, so the level is returned unchanged. The tests pin three things. With screen-bound snapping, 10 on -20…20 maps to 2.5 on -5…5. With signal-bound snapping it stays 10. With a zero-width old axis, the level is kept.